The raw writer to file descriptor 2 currently belongs to the internal-failure module. The backtrace code, and anything else that only needs to write to standard error, has to depend on failure reporting to get it. The writer should be usable on its own, behaving exactly as it does now.

Today `write_to_stderr` is declared in the internal-failure header and defined next to `writing_failure_report`. It loops on `::write` to `STDERR_FILENO`, retries on `EINTR`, gives up on any other error or on a zero-byte write, and otherwise drops the bytes already written. The backtrace code includes the internal-failure header, and probably only for this function. That ties low-level symbolisation to failure reporting and risks an include cycle, since failure reporting itself prints backtraces. I'll move the function into a small standard-error header and its own source file, with the same signature and the same `noexcept` contract. I won't have backtrace call `fputs(stderr)`, because the point is to bypass stdio buffering and locks while a failure is being reported.

The internal-failure source then no longer needs `<unistd.h>` or `<cerrno>`. It includes the new header instead. Its header loses `<string_view>`, so the source has to include `<string_view>` itself. Every other caller of `write_to_stderr` still needs a look, to switch its include. A test should pin down that long text is written in full, that partial writes are resumed, and that nothing is thrown when fd 2 is closed.